The telemetry runtime still relies on underscore-prefixed CPython internals in two places: the fallback text that describes an int too large to print, and the runtime object's repr. Those private helpers may be hidden or gone in newer Python versions, which would put the build at risk. Both spots should use only public API, with the messages and repr text kept exactly as they are.

Today `int_text` tries `PyObject_Repr` first. If that raises `ValueError`, which is probably the int-to-str digit limit, it clears the error and builds "an int of %zu bits" from `_PyLong_NumBits`. `runtime_repr` gets the class name from `_PyType_Name`. Both calls are private, and newer interpreters are probably moving or hiding them, so I want to leave them behind without changing any output. For the bit count I call the int's public `bit_length` method and format the result with `%S`. Like `_PyLong_NumBits`, it counts the bits of the absolute value, and an error from the call is raised through `pyapi::check`. One difference needs a look: an int subclass that overrides `bit_length` would now change the message. For the repr, `_PyType_Name` only strips everything up to the last dot of `tp_name`. I do the same with `std::strrchr`, which needs `<cstring>`, and return the whole name when there is no dot, as with Python-level subclasses.

I prefer this to adding compat shims, because each spot is a single call. Tests should check the repr of the base type and of a Python subclass (no module prefix), and check that an int past the str digit limit gives the "an int of N bits" message with the right N.